Opening a window is slower than it should be, because its icon is built from PNGs in the resources. Decoding them makes Qt search every picture reader it has for one that knows the format, and at startup that costs more than building all the controls. The windows should get their small icons (the sizes a window carries, up to 64) without decoding any file at run time. They must still look exactly like the drawn PNGs at every one of those sizes, pixel for pixel.

Today the icon helper walks IconSizes, skips anything above 64, and calls addFile on the resource PNG for each size. Qt then has to find a reader for each file when the window first shows. The shell side will read raw premultiplied ARGB pixels from the resources instead. That means the build-time drawing tool has to produce those pixel files. I'm adding savePixels to it, and for every size in WindowIconSizes it writes icons/<name>-<size>.argb next to the PNG.

I'm not writing the pixels straight from artwork::toImage. The tool reads back the PNG it just saved and converts that to Format_ARGB32_Premultiplied before dumping constBits. That way the carried pixels are exactly what the PNG yields, including any rounding from the PNG's own storage. This matters because the test compares the window icon against the PNG, not against the drawing. If the file can't be read back, or the write falls short of sizeInBytes, the tool reports "cannot write" and fails like save does.

The rows are stored back to back. The loader checks that the resource size is size*4*size, checks that the resource is not compressed, and checks that image.bytesPerLine matches. It skips any size that doesn't pass. The byte order is the build machine's, so a cross build could mismatch; the header already says so. The header comment in this tool needs updating to list the new files. The resource list and the install step will probably need the .argb files added with compression turned off, and I still need to look at how resources are listed. The test should check, for both icons and every window size, that the size is available and that the pixmap equals the drawn PNG when both are converted to ARGB32.